When a till ends while it is sending a pending kitchen or bar ticket, that ticket stays in the spool under its in-flight name and never prints, even after the printer comes back. Such orphaned tickets should go back into the queue and be sent on the next retry.

ReenviaPendentes only picks up spool entries that match "*.tiq". While sending, it renames each ticket so that another till sharing the folder leaves it alone. The trailing dot section of that name is probably the sender's pid. If the till dies mid-send, nothing renames the file back, so the "*.tiq" scan never sees it again. I want ReenviaPendentes to first scan "*.tiq.*" and read the owner pid from the last dot section. When the pid is positive and kill(pid, 0) fails with ESRCH, it strips that suffix so the normal loop sends the ticket. A file-age timeout would be the easy alternative, but it could resend a ticket that a slow, live till is still printing. I skip pid 0 or negative because kill would then address a process group or, for -1, every process. I also treat EPERM as alive, since it means a process exists under another user. A reused pid only delays recovery until that process ends.

In the existing dead-printer test, after the printer fails and one ticket remains in the spool, I rename that ticket with the suffix ".2147483646". A pid that high is probably not running. Then the main printer starts listening again. The test has to show that ReenviaPendentes returns 0 and that the printer still receives the ticket. The test file only needs QFile for the rename.